The fuzz targets each carry their own copy of the CHECK macro and of the logic that picks a scratch folder (TMPDIR, else /dev/shm if writable, else /tmp). Duplicated copies drift apart. The settings fuzzer, like the others, should share one definition so that all the targets behave alike.

Right now the settings fuzzer defines CHECK inside its anonymous namespace. The macro prints the failed condition and its line to stderr, then aborts. The fuzzer's Folder() lambda also works out a base directory on its own: it uses TMPDIR when that is set and not empty, otherwise /dev/shm when access reports it writable, otherwise /tmp. The message and archive fuzzers repeat the same scratch logic, and the message one repeats the same CHECK. So the fix is to include a shared header one level up, "../fuzz_support.h", and call FuzzScratchBase() in place of the inline expression. The mkdtemp pattern and the abort when it fails stay as they are.

That header probably has to provide both CHECK and FuzzScratchBase with exactly the old behaviour, including the test for an empty TMPDIR. It needs a look to confirm that it pulls in cstdio, cstdlib and unistd.h, since this file may have relied on its own includes for those. A quick check is that each fuzzer still builds, and that a failing CHECK still prints the condition and aborts.